The Buttons test for a batch's automatic user is doing two jobs at once and is hard to read. Besides checking that BUTTON_WAIT ends the batch when no button lies under the start point, its case table carries a body selector and a picks counter. These drive an inline loop of BUTTON_HIT and TEKDRAW calls to show that one point answered over and over, with drawing in between, cannot go on for ever. I want this test to cover only the wait. The "not for ever from one point" limit should be checked with the batch user, where that rule lives, so each test states one thing plainly.

Today TheBatchStopsAPickThatCanOnlyGetTheSameAnswer runs four cases through `picking`. Each case has a name, a button count, a script, a body letter, the expected button `k` and an expected pick count. For 'W' the lambda returns `plot::BUTTON_WAIT(k)`. For 'D' it loops on `BUTTON_HIT`, drawing a line after each miss, until `k` is set, and the test expects 100 picks before the batch stops. So this one test pins both the wait rule and the repeated-point limit, and it does so through a two-branch lambda and a field set to -1 for every case but one.

The repeated-point limit is a rule about how the automatic user answers a pick, not about buttons. The BatchUser test APickAnsweredAgainUnchangedEndsTheBatch already drives picks, lines, colours and text pages step by step. I am moving the limit there as a steps string of 101 "PL" pairs that expects 100 answers, which is the same bound the 'D' case asserted. That string is built at run time, so `steps` becomes a `std::string`. Its picks now also set `graphics_mode` so that they are made on a picture, since that is what a real pick waits on. Whether the limit itself depends on that mode still needs a check in the batch code. With this in place, the Buttons test can drop the body letter, the counter and the loop.

What stays in Buttons is three BUTTON_WAIT cases. With one button, the first pick takes it. With two buttons and no script, nothing lies under the start point, so the batch stops with `k` at 0 and prints "kesto: the batch stopped because this picture asked again for a point unchanged." With two buttons and a scripted click at page -1280 30, the second button is hit and nothing is printed. The outcome of `picking` must match `k == 0`.

Dropping the name field means failure messages for the outcome and `k` identify a case by its button count and script, which is enough to tell these three apart. I am renaming the test to TheBatchStopsAWaitThatNoButtonCanEnd and trimming its comment to describe only the wait. The batch mode is still reset after each case so that later tests start clean.